When a test label is printed, the application gives no sign that it is busy while the hidden print job runs. Once the job finishes, the window that started it may be left behind other windows. The user should see a busy indication during the print and get the calling window back in front afterwards.

Right now PrintTestLabel sets up a hidden job that forces the printer and uses kSampleJobTimeoutMs as its timeout. It then hands the job and the caller widget straight to RunLabelJob. Nothing visible marks the wait, and whatever RunLabelJob does with the caller is outside this function's control. I want the busy state and the refocus owned here. The plan is to hold a BusyScope from FormServices for the whole RunLabelJob call, so the indicator clears on every return path, including error results. The job is then run without the caller argument. Once it finishes, if a caller was given, BringWindowToFront gets that caller's top-level window(), not the widget itself, because the widget may be a child control.

This means RunLabelJob needs to accept a call without a caller, and I still need to check its other callers and signature. The null-caller case has to stay harmless: skip the refocus and return the result unchanged. A test should confirm that the result passes through unchanged, that the busy state is gone after both success and failure, and that a null caller does not crash.